Text in a declared 8-bit encoding (ISO-8859-2 or Windows-1250) sometimes contains a short run of bytes that happens to form valid UTF-8. An example is "Kôň – socha", where four such bytes sit among ordinary 8-bit text. That text should be read as declared, the same way honest text whose UTF-8 reading is nothing an invoice would hold is already read as declared. Otherwise Slovak and Czech names and descriptions in these documents come out garbled. The test comments should also say plainly what the honest capitals actually demonstrate.

The test HonestTextThatIsUtf8AsAWholeIsToldOnlyWhereItsUtf8ReadingIsText fixes the current rule. A document whose only accented words are honest 8-bit text may be UTF-8 as a whole. It is read as declared when that UTF-8 reading is foreign script, private use or an unassigned plane. Honest capitals such as "PÄŤ", whose UTF-8 reading is a letter the encoding has ("Pč"), stay told. The rule needs to widen. When four such bytes stand among other 8-bit text, as in "Kôň – socha", the document should also be read as declared, so the surrounding 8-bit text decides. The detection change itself probably lives in other code and still needs a look. I am not adding a separate exception for that one phrase, because the test's comment describes a general property and the code should match it.

The ĎAKUJEME row in the table, which expects false in both columns, comes out of this test. Its expectation probably shifts under the widened rule, or it is better covered elsewhere. I need to confirm which before dropping it, so that coverage for plain honest capitals is not lost.

The comment on the kHonestWords entry for "žriebä\u00a0- 5 ks" is loose: it says the text reads as "Ä" and a sign. I am restating it more exactly as a capital Ä and a sign, as UTF-8 writes "Ġ". A test should pin down that "Kôň – socha" in a declared 8-bit encoding is read as declared. It should also show that the existing rows, including "PÄŤ KUSOV" and "DĹŽKA", keep their current expectations.